Several places that push work onto a second thread each carry their own copy of the same fallback. The dish report reader, the daily backup copy and the workbook part writer all try to start a thread, and if none can be had they run the work in the calling thread. They also each take care of joining it. These copies differ in small ways and are easy to get wrong. The behaviour should stay as it is, but it should be written once and shared, so that every caller waits for its side work in the same reliable way.

In readDishes the side read of sums is started on a thread of its own only when sideReader and reader have different handles. It runs in a std::thread, and a std::system_error on start is caught so the code can fall back to calling readSide() here. A hand-rolled Join struct joins in its destructor, and there are explicit side.join() calls on the foods-failed path and before sumsRead is checked. backup's DailyCopy::start and the workbook's eachPart repeat the same try/catch dance. I will use besideOrHere from core/app/threads.h, which probably returns a std::jthread that is either running the work or already empty because the work ran inline. Holding that jthread lets its destructor join on every early return. That makes the Join struct unnecessary. A small sideDone lambda still joins before sideMessage or sumsRead are read, because those are shared with the side thread. In eachPart the vector of jthreads joins when it goes out of scope, so the explicit join loop can go. DailyCopy's m_thread becomes a std::jthread too, and whatever wait() does still needs a look.

One edge case is worth keeping. When the handles match, readSide must still run inline, so the else branch stays. The <thread> and <system_error> includes can go from these files. Tests should pin down that the sums come out right when the handles are the same and when they differ. They should also cover the early return after a failed foods read, making sure it neither hangs nor leaves a thread unjoined.